A finished run keeps its time, coins and, when it is the best, its replay, but not the medal it earned. Players lose their medal whenever a level's medal times change. The progress file should remember the best medal ever earned on each level, so earned medals persist.

Today best_runs::keep takes a finished replay and passes its level file, finish time, coins and today's date to progress_store::record_finish. Nothing about a medal reaches the store. The medal depends on the level's medal times, so recomputing it later from best_time_ms would change a player's medal whenever those times are retuned. It has to be captured when the run finishes and kept as its own value.

I add a medal parameter to keep, named earned, and forward it to record_finish. I am not having best_runs compute the medal itself, because only the caller knows the plan's medal times. The level run will work it out from the finish time in milliseconds. record_finish gets earned defaulting to medal::none, so its other callers still build. The store keeps the better medal, and reports new_medal only when it improves. The header comment needs the same wording, and the best_runs test passes medal::none. Tests should pin two things: an earned silver is kept after a later bronze, and an unknown medal name makes the load refuse the file.